The frame ignores its accelerator table: F5, Ctrl+P and similar keys never run their commands unless a program overrides the frame's accelerator translation. The frame also does not pick up its menu from resources. A frame should load both and send accelerator commands along the normal command route.

Today the frame header holds a `std::unique_ptr<detail::FrameMenuBar>` member, which needs `<memory>` and a forward declaration. `TranslateFrameAccelerators` returns FALSE, so the tests fake F5 handling in a subclass. I am making `LoadFrame` install the resource menu through `detail::InstallMenuBar` on the frame's main window. I am also storing the accelerator table and matching a key's exact shift, control and alt modifiers. The frame then probably has no reason to own the menu bar itself, so the member, the include and the forward declaration go. It still needs a check that nothing else reaches for `menuBar_`.

The `OnBarCheck` comment should describe the general rule. The command toggles the control bar with that id, and the update handler checks the item while the bar is shown and disables it when there is no such bar.

Tests should pin down these cases:
- F5 from a page and from the form reaches the document's refresh command.
- Ctrl+P from the form prints.
- Ctrl+P on a page is kept by the page's dialog manager.
- An unclaimed letter is typed into the control.